When the main window opens, it takes the placement the last window left in the settings. That placement is used without checking it against the screen. A placement saved on a larger screen, or edited by hand, can put the window partly off this screen, so its status bar at the foot cannot be seen. A stored size of zero or less can shrink the window to almost nothing. A reopened window should always fit within the current screen with its status bar in sight. A size no user could have made should count as no stored size at all, so the window opens at its usual default size.

The placement work sits in the top-level window hooks. applyPendingPlacement copies the pending placement and hands it straight to setPlacement with force set. Nothing looks at the root window's size or at the smallest size the window manager is asked to allow, so a stored width of 4000 or of 0 reaches the window unchanged. The fix belongs in a step between reading the pending placement and applying it. Doing it there helps every top-level window with a settings section, not only the main editor window. That is better than clamping inside fx_qv_window, which would leave every other window open to the same problem.

The step first works out the smallest allowed size. That is getMinWidth and getMinHeight, or a larger minimum in the window's WM normal hints, which the toolkit sets for windows that cannot shrink. A stored width or height below that minimum means "no size". The window then keeps the size its code gave it, or takes its default size if that is larger. A real width or height is kept, then capped at the screen size. After that, x and y are clamped so the window sits inside the screen. The clamp helper has to cope with a window as large as the screen, where the valid range for x shrinks to a single value. Placements hold shorts, so a value read from the settings beyond that range must be clamped, not cast. A cast would wrap something like 65536+100 round to a small width.

Edge cases to keep in view are negative positions, a stored size between the allowed minimum and the content's natural size (a real user choice, so it stays), and a window partly off the right or bottom edge. That window is moved back inward and keeps its size. The applyMinimumSize code also reads size hints, so it probably shares the hint-reading helper. This file's comment header also needs a note about the stored placement being kept on the screen.

In this file, the test runs on each screen the test GUI offers. It stores two MAIN placements, one larger than the screen and one with no size at a negative position, and opens a window for each. It checks that the window lies wholly within the root window. It also checks that the status bar is shown at its default height with its bottom at the window's foot. For the no-size case, it checks that the window takes DefaultCells times the font's cell width plus the view scrollbar and twice the switcher border for its width, and DefaultHeight for its height.